The test for whether a key has a place on the keyboard (keys 1 through kKeysDrawn) is written out separately in more than one source file. The copies can drift apart. All code that scores key pairs should answer this question one way.

This file has a file-local `Drawn(int place)` that returns true when the place is between 1 and `kKeysDrawn`. It is used in `ClassOne` and in the `GapState` constructor, which skips any triple whose outer keys are not drawn. The unit-gap code in another file defines the same helper for `FeaturesOf`, `KeyDelta` and `ExchangeKeys`. Two copies of a rule about the keyboard layout is how the layout data and the scoring logic drift apart.

I'll move the predicate into the header that already declares `kKeysDrawn`, as an inline constexpr, and call it from both files. I prefer that to keeping one local copy and exposing it, because the rule belongs with the constant. The bounds stay inclusive on both ends, and key 0 stays undrawn, so behaviour does not change. I still need to check whether any other source file keeps its own copy of the check. A small test should pin 0, 1, `kKeysDrawn` and `kKeysDrawn + 1`.